The code list describes a wire only by its section and weight per foot, so nothing tells a span strand apart from a cable or a messenger. It also records no strand grade and no breaking strength, which anything that checks strand loading needs. A wire entry in the catalogue should be able to carry a grade such as EHS and a minimum breaking strength in pounds. A wire that has both counts as a strand, and strands should be listable and findable by code. The shipped catalogue should offer the EHS, HS and SM grades for every size from 1/4" to 1/2". All wires must stay available for compositions.

Today `ReadWire` fills a `TTypicalWire` from its WIRE element using the reader's `Text` and `Real` calls for CATEGORY, SECTION and WEIGHT. The class holds only `Weight` and `Section` on top of the common item fields. Lookups go through `FindByCode`, which returns any item of any kind. A caller that wants a strand gets no grade and no strength, and cannot tell a strand from a messenger. The only hint would be parsing the free-text category, which is fragile.

I want to keep strands as ordinary wires rather than add a separate list element or item type. They are still wires that compositions pick from, and `TypicalWires()` must keep offering every one of them. So I give `TTypicalWire` two more fields, `Grade` and `BreakingStrength`, and read them in `ReadWire` next to WEIGHT with the same `Text` and `Real` calls. A wire is a strand only when it has a non-empty grade and a strength above zero, and `IsStrand()` captures that rule in one place. I don't key the rule on the category text: categories are written by hand, and a grade is the real distinguishing fact. `Strands()` walks the wire view with that predicate and keeps file order. `FindStrand()` searches only among strands, so a messenger's code returns nothing there, even though `FindByCode` still finds it. `StrandName()` gives a display name made of the section and the grade, and falls back to the code when the section is empty.

The edge cases are wires that have only one of the two values, and a strength that doesn't parse. Neither half-described wire is a strand. A bad strength should produce a warning through the reader. It probably comes out in the same path-and-code form as other malformed fields, something like "WIRE/BREAKING_STRENGTH (code BAD)", and I'll check that `Real` actually reports it that way. The field then stays at zero, so that wire isn't a strand either.

Besides the header and the reader, the shipped CodeList.xml needs fifteen new entries: the sizes 1/4, 5/16, 3/8, 7/16 and 1/2, each in EHS, HS and SM. Their codes take the form grade, dash, size (for example "EHS-3/8"), their category is "SPAN " plus the grade, and each carries the size's weight and the breaking strength from the standard table. The existing test requiring every shipped code to resolve to its own entry should then still hold, which guards against duplicate codes.

The tests should pin down the following. With an inline list of four wires, only the fully described one comes back as a strand, and its grade, strength and name are right. `FindStrand` skips the wire that has no grade. The wire view still holds every row, which the test counts as six. Exactly one warning names the bad strength. Against the shipped file there should be no warnings. Each grade and size should be found with the expected strength, weight and category, and the strand total should be exactly fifteen, so that messengers and cables never count.